The application layer depends directly on the form class. It keeps a list of forms, tracks the main form, and uses a dynamic_cast to reach a form's dialog keys. The application should deal only in base window controls, so that it no longer includes the form header and other top-level windows can take part.

Today TApplication stores TForm pointers in forms_ and main_form_. In PreTranslate it finds the root window of a key message, dynamic_casts that to TForm, and calls DialogKey. That is why the application has to include the form header. The cause is that DialogKey and Show exist only on TForm. I plan to declare both as virtuals on TWinControl. The base DialogKey returns false and the base Show just makes the window visible. TForm then overrides both, keeping its position rule on the first Show and its keyboard navigation. With that in place, PreTranslate can call DialogKey on whatever top-level control it finds, and the registry can hold TWinControl pointers.

Every caller needs retyping. That includes TForm's constructor and PlaceFirstTime, which use MainForm(). It also includes the about-form lookup, which keeps its own dynamic_cast to the concrete about form. A test should check two things. First, a key message for a plain, non-form top-level control is not consumed. Second, Tab still moves focus inside a form.